When a field dictionary ends partway through a tag, for example because the file is truncated, the field map loads the complete entries before it and treats the read as a normal success, and nothing is logged. The load should instead return a limit error and name the line where reading stopped. It should do this the same way it already does for an over-long line, so that a damaged dictionary cannot pass as a good one.

Today RT_FieldMap::append goes through the XML reader, and the reader drops an open tag at end of input as though the document simply ended. The field map gets no signal that anything was cut off. The over-long-line case already returns KVR::RT_E_LIMIT, keeps the entries read so far and logs a WARN, so the obvious fix is to treat this case the same way. The reader will now set EBADMSG and an error line when input ends inside a tag. The field map probably only needs to check the reader's error state after its loop and report it through the path it already uses for the line limit, not search the input text itself.

The test should append two whole Field entries followed by a third one cut off before its closing. It should check that the call returns RT_E_LIMIT, that count() is 2, and that get_id("C") is 0, meaning C was not loaded. The log should contain "read stopped at line 3". The same two whole entries appended on their own must still return RT_NO_ERROR, so a correctly ended document does not get flagged.